Two one-way sync cases go wrong. First, when the target loses a folder (deleted or renamed away) and the source changes a file inside it before the next run, the run reports a conflict and copies nothing. The target should follow its source, so the source's items should be copied back. Second, with empty folders left out, if an emptied folder is deleted and a file of the same name takes its place on the other side, the folder is skipped as empty and the file's copy fails on every run. The replacement should go through. The reference model and its regression list need to cover both cases.

The reference model decides three things that matter here. It decides whether a folder is left out as empty: it gathers the items below the path from the left side, the right side, and also from the base when there is history. It decides which side wins in Judge. And when a run does not settle a path, it decides what is recorded as agreed: today that is simply the last agreed item b.

The one-way conflict works like this. The target's deletion counts as a change against the base, and the source's edit is also a change. With both sides changed, neither the single-change branch nor the replacedKind branch applies, and the path ends up as a conflict. A one-way target's deletion is never carried over, so there is nothing to weigh against the source. I will add a branch in Judge, after the replacedKind check and before the policy comparison of file times. It fires when the direction is not sdBothWays, there is a base, the target side is missing and the source side is present, and it picks the source as winner. The target is L for sdRightToLeft and R otherwise. I am deliberately not making the changed-detection smarter, because "target lost it" is the whole rule and it needs no time or content comparison. The analyzer gets the matching rule in PairCombine, turning a target deletion plus a source new-or-changed code into a copy, so the model and the analyzer agree.

The empty-folder case has two causes. First, the item set includes base entries, so items gone from both sides still make a folder look like it has something. I will collect only from the two sides. Second, the final test calls a folder leave-out-able if either side has a folder, even when the other side has a file of that name. That is not an empty folder at all; it is an item of another kind replacing one. So the emptydir result also requires that neither side holds a non-folder at the path. The analyzer mirrors this with its own check for a deleted empty folder that makes way for a file.

The agreed state needs a fix too. If a run leaves a path unsettled, keeping b blindly can record a folder when no side held a folder of that kind any more. The next run would then read the file as a kind replacement, or as a change against a stale folder. An item is its name plus its kind. So I will keep b only if some tree in before still holds an item of b's Dir kind at the path, and otherwise record nothing. This probably matters mostly when a copy fails and the run stays unsettled.

Edge cases: the new Judge branch must not fire in two-way mode, and it must not override a replacedKind decision, which is why it comes after that check. It also requires b, so an item new on the source alone still goes through the ordinary path. For emptydir, a folder present on both sides, or on one side with nothing on the other, behaves as before.

The regression table should pin down three cases. A target that lost a folder whose file the source then edited. The same with the folder renamed away on the target side, into a hidden name. And, with emptydir on, an emptied folder deleted on one side and replaced by a file of its name while the other side re-created the folder. Each is a single run after the setup, checked against the analyzer.